When a print job sent to a CUPS queue is cancelled or abandoned partway through, Qt's native printing has already begun passing pages to the queue and cannot take the document back. The result is partial output. An abandoned job should print nothing. Only jobs that end normally should reach the printer.

At present OpenDevice hands the shared QPrinter to the painter directly. For a queue, meaning NativeFormat output, Qt streams the document to CUPS as it is drawn. AbandonNow calls Device().abort(), but that cannot withdraw what is already on its way. My plan is to draw native-format jobs into a PDF spool held in a temporary file, using a second QPrinter that copies the real printer's resolution, page layout and document name. On DocumentEnded I submit that file to the queue with lp-style arguments. On abandonment I end the painter and drop the spool. Non-native output such as PDF files keeps the current path.

The header needs a DocumentEnded override, private helpers, and owners for the spool printer and its file. The destructor also has to drop any spool that is still open. Submission must carry over copies (at least 1), duplex sides, the media key when the paper is not Custom, and the dialog's custom options, which are read from the print engine property as key/value pairs. Tests should check that an abandoned job submits nothing and deletes its temp file, that a completed job submits once with the right options, and that PDF-format output bypasses the spool.